The Track Summary window lists track segments and can run a flight analysis over a selection. It cannot produce a flight report for one segment. Users want a View > "Flight Report" command there that opens the report for the segment in the current row. The report should fall back to the whole log when no segment row is current, and clicking its barogram should jump to the matching track point, as it does from the main window.

TfrmTrkList today has a View menu with only FlightAnalysis1. It gets a showTrackPoint callback in its constructor but keeps none of it, so nothing in the window can later move the map or playback to a track point. I add a FlightReport1 action beside the analysis action and a FlightReport1Click slot. I store the callback in a showTrackPoint_ member so a report opened from here can route barogram clicks the same way the main form's report does. I follow the frmFlightAnalysis_ pattern and hold the window in a QPointer<TfrmFlightReport>. The report window deletes itself on close, so the pointer goes null and the next click builds a new window rather than touching a dead one. The shared ShowFlightReport helper does the create-or-reuse work, so the main form and this window behave alike.

For edge cases: with no track, or a track with no points, the slot does nothing. Rows 0..segmentCount-1 map to segments 1..N. The total row, or no current row, passes -1 for the whole log. The report's rebased indices now cover score.ends as well as turnpoints, so clicks and marks land on the right points. A test should pin the row-to-segment mapping, including the total row giving -1.